A reader of the circular video buffer can look at a run of frames in place and later commit to them, but no test covers what happens when the producer laps the reader in between. We need it pinned down that a peek alone takes nothing, that committing keeps only frames that were not replaced in the meantime, and that the next look skips to the oldest frame still present and reports how many were lost.

The reader side works in two steps. peekFrames(expected, max) hands back a contiguous run starting at the expected frame number, with its data, frame count and a dropped count. keepFrames(expected, n) then commits to that run, advances expected and returns how many frames it kept. Between the two calls the reader uses the bytes in place, and the producer may write over them. The existing tests cover a lapped reader and a concurrent reader never keeping a torn frame, but none covers this peek-then-lapped-then-keep order, so a regression in the keep step could slip through.

I want one deterministic test on a ten-slot ring with four-byte frames. First a plain case: after six frames, a peek returns all six with the second frame's byte at offset 4, leaves expected at 0, and a keep of six moves expected to 6. Then I peek frames 6 to 9, four frames up to the end of the ring, and write frames 10 to 17 before keeping. Slots 6 and 7 now hold frames 16 and 17. Because the run starts with a replaced frame, keep must return 0 and leave expected at 6. Keeping nothing rather than some later survivors is right, since the caller treats the run as one unbroken sequence.

The last step checks recovery. The next peek must jump forward and report the gap: dropped 3, expected 9, one frame returned whose first byte is 9. That pins the resync target and shows the run stops at the end of the ring.